The editor benchmarks each start by making sure a Qt application exists, through a helper written into this file and called at the top of every benchmark. Any new benchmark that forgets the call builds widgets with no application and fails. The benchmarks should be able to assume a ready application, including headless runs, without each one setting it up.

Right now a file-local `ensureApplication` keeps a static argc/argv and creates a `QApplication` with `new` if none exists yet. Before that, it switches `QT_QPA_PLATFORM` to offscreen when `DISPLAY` is unset. `BM_CellFormSynthesisPass`, `BM_CellFormAdhesionPass`, `BM_CytokineFormSynthesisPass` and probably the rest each call it before `buildDatabase` and before constructing a `cellForm` or `cytokineForm`. The guard is per benchmark only by convention. The setup belongs to the process, not to a benchmark, so I want it done once, before any benchmark runs, wherever the benchmark entry point lives. I still need to check that that place creates the application with the same offscreen fallback. Otherwise headless runs would break when the widgets are built.

Once the calls go, the helper, the `QApplication` include and `<cstdlib>` (used only for `getenv`) have no use here. `<memory>` appears unused as well. `QTableWidget`, `QSqlQuery` and `QVariant` stay, because the timing code still uses them. The application must exist before the first `QWidget`, and the database setup may also depend on it, so it has to come before `benchmark::RunSpecifiedBenchmarks`. A check should run the binary with `DISPLAY` unset and with a filter that selects a single benchmark. That confirms no benchmark still depends on another having created the application first.